The command-line tools are tested one case at a time, with each expected output written as a string inside the test code. Much of what users actually see goes unchecked: every command's help, the version text, every usage error from both vornctl's and vornsim's option parsers, the highest value each option accepts, and the full runs against the simulator's different kinds of Vorn. I want all of that recorded in readable text records that the test suite replays and compares on every run. Any change to output or exit status should then show up and be easy to review.

Today each vornctl test builds its arguments, runs the program through `Ctl` or `RunProgram`, and compares `r.code` and `r.out` with literals. The all-modules test is a good example. That works for a few careful cases, but covering every help page and every usage error this way would mean hundreds of C++ string literals. Anyone reading them could not see what a user sees. Reviewing a change to the wording would also be painful.

So I want the record itself to drive the commands. A plain text file lists "$ " lines with the program and its arguments. Under each one come the exit status, the standard output as "| " lines and the standard error as "! " lines. The test reads the file, reruns each command, and writes the same format from what actually happens. Then it hands the whole text to `ExpectTranscript` with the record's path. Adding a case becomes a text edit. The result is a diff of what a person would see in a terminal. `ExpectTranscript` and `Normalise` probably already live in the shared transcript helper. I still need to check how `ExpectTranscript` reports a mismatch, and whether it can rewrite a record.

The simulator needs its own syntax. A "# vornsim ARGS" line starts a fresh `SimProcess` with those options, and the commands below it use that simulator. I reset the old simulator before making the new one, so its pseudo-terminal is gone before the next one starts. PORT is replaced with the simulator's path only when a simulator exists, so the usage record can still mention PORT without starting anything. DIR stands for the test's temporary folder. It is put into the arguments going in, and `Normalise` turns it back into DIR in the output. The version after "(VornConfig) " is normalised too, so a version bump does not break the record. The first word of a "$ " line chooses between `VORNSIM_PATH` and `VORNCTL_PATH`. Other "#" lines are kept in the output as comments, so the record stays self-describing.

There are some edge cases in the format. Output that does not end in a line break is marked explicitly on its last line, because that difference matters in a terminal and would otherwise vanish. Long outputs repeat often; full help pages printed for several different usage errors are an example. So any output over 200 characters that exactly matches one already seen is written as a reference to the earlier command instead of being copied out again. Arguments are split at single spaces, so a record cannot express an argument containing a space. I accept that for now. If the record file is missing, the loop produces nothing. I check for empty text so that case fails clearly instead of passing against an empty record.

I need `<fstream>` and `<memory>`, plus the transcript header, and using-declarations for the two helpers. There are two tests. One replays the help and usage-error record. The other replays the simulator record. The simulator record refers to a file in the temporary folder, so that test first saves a one-byte file named "plain" there.

The records themselves should pin down every help text, the version output, each usage error and its exit status from both parsers, and the largest accepted option values. Against the simulator they should cover a plain Vorn and a demonstration Vorn, two modules, and a silent, a vanishing and an old Vorn. They should also cover extended addressing, the Kestro tunnel and ports that refuse, with stdout and stderr kept apart.